The panel has no way to change oversampling. Its right-click menu offers only the editor sizes, and only when the click lands outside the Drive knob. Users want to set oversampling for playback (Off, or 2x to 16x) and separately for rendering ("Same as playback", or 2x to 16x) from that same menu. A context click anywhere on the panel should open it, including over the knob and Ctrl-click on a Mac. While oversampling is on, the panel should show the factor in small type near the version. When oversampling is off, the panel should look exactly as it does today.

Today TorvaUI is built with only a DriveControl. A 50 ms poll in updateUI moves the knob and the glow without notification. The glow button and the version label forward their presses to the panel, and mouseDown opens createContextMenu. That menu holds only size choices, and only when a sizeControl has been set. The knob forwards nothing, so a right-click over it never reaches the menu. Nothing in the panel can see or change oversampling at all.

I'll keep the panel's rule that it reaches settings only through narrow controls. The constructor takes an OversamplingControl reference next to the DriveControl, so the processor or an LV2 host's ports can stand behind it, the same way they do for Drive. The panel learns the current factor by the same poll. updateUI reads getOversampling().playback and keeps it in shownFactor, and it only acts when the value differs from what is shown. The documentation of the class and of updateUI needs to say all this.

For the factor text I'd rather paint it in paintOverChildren than add a second Label. A new child would need its own layout and its own mouse forwarding, and it would change the component tree even when oversampling is off. Painting returns early when shownFactor is 1 or less, so the panel with oversampling off is drawn exactly as before. When it does draw, it borrows the version label's colour and font, so it matches. It sits in a fixed box under the version (256, 153, 40 by 13), right-aligned at the top, which fits the fixed 300 by 300 layout.

For the mouse, I move the addMouseListener calls to the end of the constructor, after every child exists, and add the knob to them. Then the children cover the whole panel and every press reaches mouseDown, where a popup-menu click (right button, or Ctrl-click on a Mac) opens the menu. I still need to check how the Slider treats a context click. It must not start a drag, open a gesture or move Drive when the menu is what the user asked for. A plain left press on any child must also still do only what it did before.

Headless tests can't show a JUCE pop-up, so showing the menu goes through a replaceable presenter. By default it shows JUCE's pop-up at the mouse and runs the chosen item's action, and tests install their own to capture the menu. createContextMenu stays the single place the menu is built. It has an "Oversampling" group (Off, 2x to 16x), a "When rendering" group (Same as playback, 2x to 16x) and, only with a size control, "Size" (100 %, 150 %, 200 %). Each group is a set of ticked items whose actions change the setting through its control.

Every place that builds TorvaUI, both the editor and any LV2 UI wrapper, has to pass an oversampling control. Tests should check several things:
- which groups and items the menu has, and which are ticked for given settings;
- that picking an item calls the control with the right value;
- that Size is absent without a size control;
- that getShownOversamplingFactor follows the control after a poll, and that no factor text is drawn at 1;
- that a context click on the knob, the glow and the label reaches the presenter, while a plain click does not.